Several dialog test files each keep their own copies of the same helpers for driving system dialogs: picking combo entries, reading and picking the font dialog's colour, listing combo entries, and the font dialog control IDs. The copies have drifted apart in naming. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

Right now this reminder dialog test file defines its own ComboEntries, which reads each combo item into a 64-char buffer through CB_GETCOUNT and CB_GETLBTEXT and collects the results into a vector of strings. The options and chooser tests each carry their own combo pickers and font-colour readers and pickers too, under different names (Pick vs PickEntry, SelectedColor vs ShownFontColor), and each redefines the font dialog box IDs 0x470 to 0x473. I want all of these in one shared test header, dialog_input.h, with a single naming scheme: PickComboEntry, SelectedFontColor, PickFontColor, and kFontFaceBox and its siblings.

For this file that means including the header and deleting the local ComboEntries. Call sites keep the same name, so the shared version has to keep the signature, taking an HWND and returning a vector of strings, and behave the same way, fixed buffer size included. The shared PickFontColor should probably still report a failure when the colour is missing. The existing tests then pin this down with no new test needed. One thing to check: the file dialog's kFileTypeBox is also 0x470, so it has to stay local and must not clash with kFontFaceBox.